The simulated jig is too well-behaved to test how the instrument copes with a faulty rig. Today its inputs never clip, never pick up mains hum, never drift in gain and never carry a DC offset. Its output cannot be pulled mid-run and its channels cannot swap, and nothing makes it behave like a device that is not a jig at all. As a result, the instrument's checks for a broken setup cannot be exercised without real hardware. I want a preset to be able to switch on such faults at chosen times, and to set a finite clipping level for the inputs.

Right now JigModel::Capture reads channel A and B from the ring into floats. It adds Gaussian noise unless the jig is marked disconnected, and it writes the result straight out with no limit. Play scales every output sample by the sign and the volts-per-unit ratio and feeds it into m_pending. Reset zeroes the ring and the read position and moves the write position to LatencyStart. No state tracks elapsed time, so nothing can happen "at t seconds". Faults need a clock. For capture I can derive it from m_readPosition over the sample rate. I'll also expose that as CaptureTime so the host side can line up its timing faults with it. For playback I need a separate m_playedFrames counter, reset in Reset, because played and captured frames differ by the latency.

The faults live in a JigFaults struct inside JigOptions, and the preset reader fills it. In Play, muting compares m_playedFrames against muteOutputAt times the rate. A negative value means off, matching the reader's -1 default. Muting pushes zeros into m_pending rather than skipping samples, so partitions still fill and the convolver keeps its timing. That is the "lead pulled" case.

In Capture I switch the arithmetic to double and convert to float only at the end. That way hum, offsets and gain don't compound float rounding before the clamp. The order matters. notAJig suppresses the ring read entirely, leaving zeros, so only hum, noise and offset remain. gainDrift scales only channel A by 1 + drift·t, which is what breaks the ratio the instrument measures. The swap happens after reading and before hum, since hum is common to both inputs. Hum is a fundamental plus a third harmonic at a third of the amplitude, phased from m_readPosition so it stays continuous across blocks. Disconnected still forces exact zeros and skips noise, gain and offset, because a vanished device delivers digital silence. Otherwise noise is added first, then inputGain and dcOffset. Finally both channels clamp to ±inputFullScale. The default of 64 gives headroom for the large-signal tests. A preset can set it to 1 to mimic a real codec.

The dropped, repeated, stalled and late blocks are host concerns, not converter ones. They belong in the simulated stream, which schedules by frame and now receives the faults from StreamStarted. The header needs the new fields and the CaptureTime declaration. The preset reader validates that times are finite, that hum is non-negative, and that the frequency and input gain are positive.

Tests should pin down several things. With default faults the output must match the old behaviour, though floats now go through double. Muting must begin at the exact played frame, and swapping at the exact captured frame. Hum must be identical on both channels. notAJig must leave only noise, hum and offset. Clipping must hold at ±inputFullScale. A disconnected jig must stay exactly zero even with dcOffset set.